The BS.1770 meters (the plain sample-window filter and the SSE gated filter) count the LFE channel of 5.1 and 7.1 programmes, and they count it 10 dB up. BS.1770 leaves the LFE out. Readings should match a silent LFE to the bit, whatever the LFE carries: a loud tone, NaN, infinity or huge values. The CBS model keeps its own LFE weighting.

The meters today weight channel 3 of 6- and 8-channel input at +10 dB, so a full-scale sine alone in the LFE reads about 6.99 LKFS. To pin the new behaviour down, the tests need one shared way to build LFE variants. That goes in this shared test header. `withLfe` takes a programme by value and overwrites sample f·channels+3 with a caller-supplied function of the frame. `lfeVariants` gives three versions. The first is the programme unchanged, so its own filtered noise is in the LFE. The second has a full-scale 60 Hz sine. The third cycles through NaN, +infinity and -1e30f, since those must not leak in either. I use `<cmath>` for `std::sin`, `M_PI`, `NAN` and `INFINITY`; `M_PI` may need a look on some compilers.

The tests should compare bits with `sameBits` or `memcmp`, not with a tolerance. The reference is the same programme with the LFE forced to zero. If the LFE channel is merely given a tiny weight, or is summed and then subtracted, the output can differ in the last bits. A tolerance would hide that; a bit-for-bit comparison would not. LFE alone should give -FLT_MAX for every reading. The CBS filter gets its own test that keeps its +10 dB LFE weighting.